Service entries can have their security set, but there is no way to read it back. An `sc sdshow NAME` command should print a service's DACL in security descriptor string form. Queries also shouldn't demand full access, so accounts with read-only rights can still look.

This header declares the service-manager API. SetServiceObjectSecurity is already there, but nothing reads a service's security back. In the implementation, OpenServiceW only checks a fixed access mask, so a stored DACL never affects who can open a service. I want a QueryServiceObjectSecurity with the usual Windows signature: service, SECURITY_INFORMATION, buffer, size and bytes needed. For now it supports only DACL_SECURITY_INFORMATION, requires READ_CONTROL on the handle, and returns a descriptor that lies wholly inside the caller's buffer. The comment states those limits. Returning a self-relative descriptor lets callers hand it straight to ConvertSecurityDescriptorToStringSecurityDescriptorW. A service with no DACL of its own probably reports the manager's default list, built by EffectiveDacl.

Several other places change along with it. OpenServiceW checks the requested access against GrantedToCaller. The sc tool opens services for queries and sdshow with only the rights they need, and it gets an sdshow command. Tests should cover four things. A zero-size call fails but reports the needed size. A handle without READ_CONTROL is refused. The default and a custom DACL both round-trip to the expected string. A non-root caller can open a service for query but not for full access.